A walk over a table in index order is slow. It visits records scattered across the .dbf file, and each record costs a separate read from disk. The existing read-ahead only helps walks in file order. I want such walks to fetch the records they are about to visit in one batch where the system allows it. Any write by the program must still be seen at once, and another program's changes must be seen soon after. Reads of records that are missing or out of range must still fail with the usual messages.

Today readRecordInto keeps one window, m_cache with m_cacheFirst and m_cacheCount. It reads ahead only when the next record asked for follows that window. An index walk jumps around the file, so every record misses the window and the walk pays one read per record. The index code already knows the next record numbers it will visit. I want a prefetch(span of recnos) on the table. It hands those numbers to File::readPieces so they are read in one batch, and stores the records side by side in m_scattered in the order asked. m_scatterNext remembers where the walk should ask next, which makes the common lookup O(1). It falls back to a search when the walk asks out of order. Both the window and this batch go through one cachedRecord lookup, and isCached exposes it.

Freshness is the delicate part. Dropping the cache on this handle's own writes is not enough, because two handles of one file in the program (a table and its maintenance) can each write. So the data gets a stamp made of the file's shared write generation and a coarse monotonic time. The data is used only while the generation is unchanged and for a short moment after the read, since another program may also write the file. The clock is read per record, so it has to cost next to nothing to read. dropCache replaces the bare resets of m_cacheCount and also clears the scattered recnos. refreshCount, repairCount and close call it.

prefetch reads nothing when batches aren't possible, or when a number is zero or past the count. The walk's own read then raises the right error. The test should cover these cases. First, scattered, unordered numbers are read correctly, including more than one batch's worth. Second, an out-of-range number still throws. Third, a record outside the batch is read normally. Fourth, a write right after prefetch is seen at once, both for the record written and for its neighbours. Fifth, a piece past the end of the file reports truncation.